Several source files have lines that run past the column limit used elsewhere in the project. The long boolean return in `emptied` and the ternary in `clear_caches_question` are examples. These lines need to be wrapped to the project's formatting style, so diffs stay readable and a formatter check passes, with no change in behavior.

In `emptied`, the cache-stats check joins four zero comparisons (users, statuses, notifications, timelines) on one line that is too long. `clear_caches_question` returns a ternary whose string literals sit far to the right of the return. Neither has a logic problem. The aim is layout only. The same kind of wrapping is needed in the options tests, the account removal code and its test, and the signup helpers. Those probably share one formatter configuration with a tighter column limit, and I apply it across them rather than hand-tuning each spot.

I break the `&&` chain before `stats->timelines == 0` and keep the continuation aligned under `stats`. For the ternary, I put `delete_files` on its own line, with the `?` and `:` branches indented beneath it. The adjacent literals must concatenate to exactly the same text. The existing tests that compare full message strings should keep passing unchanged, and they pin down that nothing else moved.